A review can plan two transfers that write the same file. For example, a local file may be named like another file's upload conflict copy, or a cloud file like a download copy. The second transfer is then refused every time and its journal is never confirmed. Such a review should be refused as a whole, as a taken copy path already is, and names should be compared canonically.

Planner::review builds the action list and then only runs checkProjectedLimits and the transfer count check. Nothing stops two actions from sharing a destination. A conflict copy name comes from copyPath, so it can match a file that has its own plan. One case is a local "a (Mac …).txt" uploaded on its own next to the upload copy of "a.txt". Another is a cloud "a (Cloud …).txt" downloaded next to the download copy. The clash shows up only at transfer time, where it can never be resolved. I would rather refuse up front with DriverError::destinationExists. That is the same error a taken copy path gets, and callers probably already handle it.

I will add a pass after the actions are built and before the limits check. It records each upload's remotePath in one set and every other action's localPath in a second set. It throws on the first duplicate within a set. I plan to use TextSet, but I still need to confirm it compares canonically, because a copy name is composed while the other file's name may be decomposed. Tests should cover a local and a cloud clash, the same-content case, and the decomposed NFD variants of both. The fuzz invariants should also assert that no two same-kind actions share a destination.